The Player class currently serves two roles. It is the public object that callers construct and pull frames from, and it also exposes every piece of mutable playback data as public members: tempo, position, jump state, channels and voices. The replayer's internal stages all take a whole Player. As a result, the public header drags in channel and voice internals, and anyone can poke at the state. Playback state should be separated from the public player. The stages and the test tools should keep full access to that state without going through the public interface.

At present, the voice update code in this file (startVoice, quickRampFrames, updateVoice and updateTrackerVoice) takes a Player& and reads player.song plus whatever else it needs straight off the public members. The sequencer (songTick, setBpm, prepareSequencer) and the note and cell reading code do the same thing. Player's header therefore has to include channel.h and voice.h and carry RowJump and a songTick declaration. Encapsulating Player means all of these stages need a different object to work on.

I'm moving the mutable data into a plain struct, PlayerState, in its own header, player_state.h. The stages take PlayerState& instead of Player&. Player owns the state, exposes it through a state() accessor, and turns song, sizes and profile into const accessors. I considered making the stages friends of Player, but that would keep the heavy includes in the public header. Moving the state out lets player.h drop channel.h and voice.h. In this file, the only changes are the include, now player_state.h instead of player.h, and the parameter types. Member names such as song stay the same, so the function bodies don't move. Player also needs an out-of-line destructor, because it now probably holds the state through an incomplete type.

Voice initialisation, which sets each slot's index and a stepWhole of 1, moves into prepareSequencer, because the state no longer gets set up by Player's constructor. The voice header's forward declaration changes to PlayerState. The test seam's state(), channel(), voice() and slot() accessors go through state(). Tests should pin that playback output is unchanged, and that voice slots carry their own index after prepareSequencer.